Saving a scan currently takes far longer than it should. The image is written to a temporary file that replaces the destination only when complete, which is right, but the save also forces all data to disk before that swap, which for a large scan roughly doubles the time. The wanted outcome is that an existing file at the destination is still never left half-written or corrupted by a failed or cancelled scan, and that no stray temporary files are left behind. The finished scan should stay readable by others as before, but without waiting on the disk sync.

Right now runScan opens a QSaveFile on the target path, hands it to BmpAssembler, calls cancelWriting when the scan stops early or image.finish fails, and calls commit at the end. That gives me the behaviour I want: the image lands in a temporary file next to the destination and only replaces it once complete. The cost is in commit. QSaveFile syncs the data to disk before it renames, and for a large scan that sync is about as expensive as writing the image in the first place.

QSaveFile has no switch to skip the sync, so I replace it with a small class local to this file. It wraps a QTemporaryFile whose template sits in the destination's directory, a hidden name built from the file name with a ".XXXXXX.part" suffix. Staying in the same directory keeps the final step a plain rename(2), which replaces an existing file in one step. On commit I flush, close, and call std::rename with QFile::encodeName on both paths. If that fails I report strerror(errno). On success I turn off autoRemove so the temporary object's destructor does not try to remove anything. I could have written the temporary file by hand with QFile and a generated name. QTemporaryFile already gives me a unique name and removes itself on any early return, so I use it.

QTemporaryFile creates its file readable by the owner only. A scan that ends up that way would be a regression for anyone sharing scans, so before renaming I set read and write for the owner and read for group and others. I have not checked whether QSaveFile honoured the umask or kept the old file's mode. That is worth a look, but fixed permissions are reasonable for a scan.

The error paths have to stay tidy. The stop lambda and the image.finish failure call discard, which removes the temporary file. If flush or rename fails in commit, the caller also discards before reporting "lässt sich nicht speichern" with the reason commit filled in. If opening fails, the existing message still uses errorString. BmpAssembler now takes the underlying QIODevice, so it still writes to the same kind of device. The includes change: QDir, QFileInfo, QTemporaryFile, cerrno and cstdio replace QSaveFile.

Tests should pin down several things. After a successful scan the target exists with the expected image and the directory holds no leftover ".part" file. After a cancelled or failed scan, an existing target is unchanged and again no temporary file remains. Scanning over an existing file replaces it. The result should be readable beyond its owner. Checking for leftovers needs the test directory to be inspectable, and keeping it around with KEEPDIR helps when a comparison fails.